Several test suites each keep their own copy of the same plumbing for catching message dialogs and error reports. The parameter-entry and preference tests share a small recorder in their helper header, while the project-command tests carry a hand-written hook, answer queue and report counter. The copies drift: they answer differently and record different things. I want one shared recorder in the common test area that every window test can use, with clearly named fields. Each suite should keep its current answering behaviour, and the preference test class should be named for what it tests.

Today the helper header shared by the parameter-entry and preference tests defines a `Recorder` struct. Its `install()` sets the message-dialog hook to append each request to `asked` and return 1. It also sets the error-report show hook to append `ErrorReport_Module` to `reports`. It offers `messages()` and a `prefsMessages()` filter on "Pref". The project-command tests do the same job separately with `asked_`, an `answers_` queue that falls back to 0, and `reportsShown_`, a counter bumped by a show hook set once in `initTestCase`. That makes two recorders with different default answers, and one of them keeps no module names.

I'm moving the recorder into a shared header under the common test directory as `MessageRecorder`. Every suite includes that header and builds on the same type. From the call sites I need it to keep `asked`, `messages()` and `install()`. It also needs a per-test queue `answers` that is consumed first and a fallback `answer` that a suite can set. The parameter-entry tests never set `answer`, so the default probably has to stay 1 to keep their behaviour. The project-command tests set `rec_.answer = 0` in `init()` so that Cancel, or OK alone, stays their default.

I'm renaming `reports` to `reportedModules`, because the list holds module labels, not reports. Every `rec_.reports` in the parameter-entry tests becomes `rec_.reportedModules`. That covers the empty checks, the exact `{"Check_Parameters"}`, `{"Params_Load"}` and `{"Prefs_Load"}` comparisons, and the `clear()` in the load-flag test. `prefsMessages` is only used by the parameter-entry and preference suites, so I'm leaving it out of the shared type. It stays in the helper header as a free function that takes the recorder, so calls read `prefsMessages(rec_)`. I'm not putting a preference filter on the shared type, because the project-command tests would then carry a member that means nothing to them.

In the project-command tests, `init()` now resets the recorder and calls `install()` each time. That re-sets the show hook per test, so the `SetShowHook` call in `initTestCase` goes away together with `reportsShown_`. The old code called `ErrorReportingProperties::ResetForTests()` in `init()` before installing hooks. I should check whether that reset clears the show hook. If it does, installing after the reset is the right order, and I'm keeping it. Any remaining assertion on `reportsShown_` still needs a look, and each one should become a check on `rec_.reportedModules`. Since the object is reassigned, the lambdas capture `this` of a member that stays at the same address, so reassigning before `install()` is fine. `window()` and `saveQuestion` now clear and read `rec_.asked` and push onto `rec_.answers`.

The preference test class becomes `TestPrefsApply`, and every slot definition is renamed with it. The helper header's comment now speaks of preference-applying tests. The build lists and any test registration by class name also need updating, along with moving the file if its name follows the class.

The tests should pin down that behaviour is unchanged. Startup shows no reports and no preference messages. Failed checks and loads report exactly one module with the expected label. The damaged-preferences case still finds its one message and its explanation and captions through `asked`. The project-command save question still sees queued answers consumed in order, and 0 once the queue is empty.